The two window benchmarks, the editor one at scales 1 and 2 and the 436 x 108 view one, each carry their own copy of a small reporter that records times and prints a closing comparison with bare XPutImage. The other benchmark programs already share a common reporter, so these copies drift from it. With repeated runs they do not report the median the shared one gives, and they always exit 0. I want these programs to use the shared reporting and exit status while still comparing wall-clock time, since the X server does part of the work.

Today each window benchmark defines a Recorder derived from benchmark::ConsoleReporter. It stores GetAdjustedRealTime for every run that has no error and more than zero iterations, keyed by benchmark_name(). Then main calls benchmark::Initialize and RunSpecifiedBenchmarks, prints the ratio lines itself from a std::map, and returns 0 whatever happened. The shared TimesReporter in bench/support already does the table-then-summary pattern. It keeps the single run, or the median of repeated ones, under "function/args", and lets a program print its own summary in Summarise. But it always stores GetAdjustedCPUTime. That is why these programs could not use it: a redraw-and-copy's cost is partly spent in the X server, so CPU time in our process undercounts it and the ratio against bare XPutImage would mean little.

Rather than switching TimesReporter to real time for everyone, which would change the CPU-time comparisons of the other programs, I give it a clock choice that defaults to CPU. The window programs pick real time. Keeping a local copy of the recorder is the other path the code suggests, but that copy is exactly what already diverges on repetitions and aggregates.

In this file the reporter subclass passes the real-time choice, and Summarise keeps the same two-scale loop and the same output format. It skips a scale when either time is missing or not positive, as before. Lookups go through the base class's Time with names like "BM_EditorRedrawAndCopy/1". That should match the "function/args" key the base class builds, though it is worth checking that it lines up with the old benchmark_name() keys. main hands argc, argv and the reporter to the shared RunBenchmarks helper, probably the one other programs use. It returns its status. The gScenes reset and the pool drain still run afterwards. The <map> include goes, and the view benchmark gets the same treatment.

A test should pin down three things. The summary numbers must equal the real-time column, not the CPU one. With repetitions the median must be used. And a bad flag or failed run should probably give a non-zero exit, while the CPU-time programs print the same numbers as before.